For ODBC exports, the " File Created " line in temp.log should name the destination exactly as given, in its "SOURCE:TABLE" form followed by a dot, since ODBC has an empty extension. Today the target the ODBC writer reports can take that place. Logs must match what users configured.

In ExportEngine, once writer->Open succeeds, outcome.target becomes writer->target() whenever the writer reports a non-empty one, and otherwise the requested target. That rule makes sense for dBASE, where the file actually written may have gained a prefix. For ODBC, the writer's target is probably the resolved table or connection rather than the "SOURCE:TABLE" string the user gave. The log line is probably built from outcome.target, so it ends up naming something other than DESTINATIONFILE.

I'll keep the writer's name for every format except kOdbc, where the requested target stays. I could instead change what the ODBC writer reports, but other code may rely on its target, so I'd rather decide at the engine. Now that the fallback no longer sits in that assignment, I still need to check that outcome.target is set to target earlier. The test in Odbc837 should pin the log text to " File Created " + target + ".\r\n", so the dot stays after the table name, and the existing row and column checks keep passing.